A unit entering from the left edge starts off-screen at 2 − width and slides in to column 2. Its placement should be checked at column 2, where it ends up. On a narrow sloping left coast the spawn may instead be judged at the wrong column and rejected or misplaced. Left-edge spawns should be decided at column 2.

A unit from the left edge starts at X = 2 − w and slides to column 2. On the narrow left coast that SetMap({{1, 1, 0, 150}}) builds, a land unit of kind 4, 40 wide, can stand at (2, 194) but not at (4, 194). At column 4 its top right corner lies past the coast's sloping top edge. So which column the spawn check uses decides whether a height of 194 is accepted. Probably TEnemyShip::Create checks some other column for left-side entries, or checks the same way for both sides. I want the check made at column 2, the real resting spot, and not at the off-screen start.

The test asserts the two CanStandAt facts first, so the map really sets column 2 apart from column 4. Then it forces draws that pick the left side with every height equal to 194. It expects Create(4) to return a unit with FacingLeft false, X = 2 − 40 and Y = 194. If the check used column 4, it would refuse height 194 and the test would fail. The spawn code in Create still needs a look to make sure the left-side path checks column 2.